With a chart of a few thousand accounts, the trial balance, income statement and balance sheet grids copy every account into memory before they show anything. Large books should instead list their accounts by reading them from the file as the user scrolls. Each row must still show the right account wherever it is scrolled to, and in any order. Column widths must still fit the widest texts. If a read fails while a statement streams through the file, the user should get the program's own error message and the grid should list nothing. The grid that edits balances keeps working as it does now.

Today `AccountListModel` owns everything it lists. `setAccounts` takes the records and the record numbers by value and moves them into `records_` and `numbers_`. The row count is the size of `numbers_`. `widestTexts` walks every row to collect the eight longest names, the longest type code and the highest and lowest balances. That is fine while all accounts are in memory. For a grid backed by the file, though, each of these reaches for every record, and none of them fits reading rows on demand.

I will let the model point at a `ListedRows` listing as well as hold vectors. `setListing` stores a pointer, and the header comment says the listing outlives the model's use of it. `account` and `recordNumber` ask the listing when one is set and fall back to the vectors otherwise. The balance-editing grid still needs held records, because `setBalances` writes into them, so I keep the held mode and do not make everything stream. `setAccounts` now takes const references and copies with `assign`, so the vectors reuse the memory they already hold.

Both setters have to keep the existing behaviour of removing or inserting only the difference in rows rather than resetting the model. A reset makes the view measure its headers again, which costs more than the rows. I move that bracketing into `changeRows`, which takes the new count and a callback that swaps the data inside the insert bracket. The row count can no longer be `numbers_.size()`, since `numbers_` is empty in listing mode, so I add a separate `rows_`. During a removal I set `rows_` to the smaller count between `beginRemoveRows` and `endRemoveRows`, so the view never sees stale rows. Each setter also clears the other mode's state: `setAccounts` drops the listing pointer, and `setListing` empties the vectors.

For widths, scanning every row in listing mode would read the whole file. So I take the listing's `extent()`, which probably gathers the highest number, longest names, longest type and balance range while the statement streams through. In held mode I build a `ListingExtent` from the rows, so both paths produce the texts the same way. An empty extent still returns empty texts.

A file read can now fail inside `data()`, and an exception must not unwind through Qt's view code. I catch `FileError` there and return an empty value; the error is reported by whatever reads next. I also move the account lookup below the role checks. That way alignment queries and other roles that show nothing no longer touch the file, and the tooltip folds into the same path. `recordNumber` moves out of the header because it now branches. `clear()` and the statement code that should call `setListing` still need a look.

Tests should pin down correct rows at the start, on both sides of each block read (1022/1023, 2046/2047), either side of a blank record and at the last row. They should also cover revisiting rows out of order, on all three statement grids. A second test injects a failing read as a statement opens. It expects the program's message for that error and zero rows in the grid.